The request/reply helpers in the comms code repeat the same boilerplate in several places. Each one declares a COMMS_MSG_t, memsets it to zero, calls read, prints one line on a timeout (zero bytes) and another on a read error (negative), and returns false. The copies in get_value_checked, wait_for_ack and wait_for_mx25_ack differ only in their message text. I want that pattern written once, with each caller's printed messages and return values left exactly as they are, so later fixes land in one place and the copies cannot drift apart.

Today get_value_checked, wait_for_ack and wait_for_mx25_ack each read a reply the same way. They declare a message, memset it to zero, call comms->read, print a "no response" line if read returns 0, print an "error" line if it returns less than 0, and return false in both cases. Only the printed strings differ. Zeroing a COMMS_MSG_t by hand also appears in discardStaleMessages and get_serialnumber, and the wire header's newMessage does the same memset internally. Nothing is broken. The problem is duplication: every copy has to get the zeroing and the sign checks right on its own.

I'll split this into two small pieces. The first is a zeroedMessage() helper in the wire header that returns an all-zero record. newMessage can build on it, and the places that only need a blank record to read into can call it directly. The second is a file-local readReply in the anonymous namespace here. It takes the comms manager, the message pointer and the two strings to print. It zeroes the message, reads, prints the matching line with a trailing newline, and returns whether a message actually arrived.

I considered making readReply also check the expected can_ID. I'm not doing that, because the callers treat the ID differently. get_value_checked looks at msg_len as well as CANMSG_SEND_USER_SETTING, wait_for_ack rejects anything other than CANMSG_ACK, and wait_for_mx25_ack branches on the status ID. The shared part stops where the callers start to differ.

get_serialnumber stays as it is apart from the zeroing. It picks can->read or usb->read depending on the interface rather than going through comms->read, so it doesn't fit the helper. discardStaleMessages also keeps its own loop, since it calls usbHid->read with a timeout of 0 and treats any value of 0 or below as "done", not as an error. The messages passed to readReply are exactly the old strings with the "\n" removed, because the helper adds it. That keeps stdout byte-for-byte the same. The "none" branch must still mean exactly zero and the "error" branch strictly negative, as before. The callers keep the earlier checks that already return false before their reads, and readReply runs only after those.

Other files that zero messages by hand, such as get_mx25_partition in the firmware code, should switch to zeroedMessage too and add the using-declaration. Beyond that, the wire header just needs its new inline function, and anything that calls newMessage should compile unchanged.

For tests, I'd use a fake CommsManager whose read returns 0, a negative value, or a filled message. The tests should check that each caller prints its own timeout or error line and returns false. They should also check that a good reply reaches the ID checks with any bytes the read didn't fill still zero. A unit check that zeroedMessage() produces an all-zero record, and that newMessage sets only can_ID and msg_len, would pin the header side.